The logon code carries its own private helper for running work inside the default transaction. The helper starts the transaction when none is active, commits it, and rolls back on error. Its two failure handlers also hand-write the "roll back if active, swallow any error" step. Other data files are moving to one shared transaction module for exactly these patterns. The logon code should use that shared behaviour, so the rules for start, commit and rollback live in one place. The behaviour of logon, password lookup, password update and rights reading must not change.

Today the file defines a template, inDefTransaction, that takes dm().IBTransactionDEF. It remembers whether the transaction was already active and starts it if not. It runs the work and commits only if it started the transaction and the transaction is still active. On any exception it rolls back if active and rethrows. ReadOperatorInfo, ReadOperatorRights, GetEntryPassword and UpdatePassword all go through it. OperatorLogin and PasswordCheck each have a catch block that checks DM and the transaction's active state, then calls rollback inside a try that discards std::exception.

The problem is not a bug here but duplication. The same start/commit/rollback rules are being pulled into a shared transaction header. Other call sites, such as the data-list updates and the kensaku box's onTable helper, now call fb::inTransaction. The DM code calls fb::rollbackQuietly in place of its own dmtx variant. Keeping a private copy in the logon code means two definitions of the same policy, and they can drift apart.

So I include platform/fb/transaction.h and delete inDefTransaction. Each of the four call sites then calls fb::inTransaction with dm().IBTransactionDEF and the same lambda. I pass the transaction explicitly, not a per-file wrapper around it, because that is the form the other files use. The lambdas already build their own fb::Statement, so I use the overload without a statement argument. The two-argument form with a statement is probably the one that also closes the query, but nothing here holds a shared statement. The catch blocks become "if DM, fb::rollbackQuietly(DM->IBTransactionDEF)". I keep the DM null check at the call site, since the helper takes a reference.

The edge cases are the ones the old helper handled. When a caller already has IBTransactionDEF open, the work must not commit it. ReadOperatorRights and the others are probably sometimes reached inside an open transaction. I am relying on fb::inTransaction keeping the "started here" rule. The onTable change in the kensaku box suggests it does, because that code still keeps its own startedHere flag and lets the shared helper commit only what it started. On error, the old helper rolled back even a transaction it did not start. I should check the shared helper does the same, or the logon failure paths could leave a transaction open. The quiet rollback in the catch blocks makes that less risky either way. rollbackQuietly must do nothing when the transaction is inactive and must swallow rollback errors, as the removed inline code did. Its use in fnGetSysDef suggests it does, but I need to confirm it. If the two helpers differ in either way, the change is not a pure refactor.

Nothing else in this file needs to change; the SQL, parameters and error messages stay the same. If fb::inTransaction is a new free function, the transaction header needs to declare it and rollbackQuietly. The old dmtx header the DM code included may become unused.

A test should cover four things. With no active transaction, a read such as ReadOperatorInfo leaves IBTransactionDEF inactive afterward. With a transaction already active, the read leaves it active and uncommitted. When the work throws, the transaction ends rolled back and the exception reaches ReadOperatorRights' own handler. In the OperatorLogin failure path, a rollback that throws does not mask the original error report.